When the message catalogue is set to German or French, the Qt message box shows the message text in that language. Its buttons still read "Yes", "No" and "Cancel" unless the program has loaded Qt's own translations. A German user then gets a German question with English answers. The button labels should follow the same language as the box text, whatever the program loads.

Today ShowQtBox builds a QMessageBox from the BoxLayout. It ORs the mapped standard buttons together, calls setStandardButtons, then sets the default and escape buttons. The texts come from our catalogue in CurrentLanguage(). The button captions, though, are whatever Qt gives standard buttons, and that is English unless the application installed a Qt translator. I can't rely on callers doing that. So after setStandardButtons I loop over layout.buttons, fetch each one with box.button(ToQt(...)) and set its text from a small table indexed by language and button id. I keep "&Ja" and "&Nein" as literal UTF-8 strings so mnemonics work. The table assumes the Language values are 0 to 2 in English, German, French order, and that every id besides CANCEL, YES and NO labels as "OK". Both assumptions need checking against the enum and the button ids. I also need the QAbstractButton include.

The test sets LC_ALL to de_DE.UTF-8 and checks that both the query text and the Yes and No captions are German. It then switches to fr_FR.UTF-8 and checks that a yes/no/cancel box shows "Annuler". Clicking the button must still return the right VOK_ID code.